The plan tests each carry their own copies of small helpers: a sink that records the route points a pattern sails, the code that reads a written file back into a string, and a few more. The core tests already have a shared support header with the same kind of helpers. Because the copies drift apart, a fix made in one place does not reach the others. The plan tests should use the shared helpers from the core test support so that each helper is defined once. What the tests check should not change.

In the search-aids test file I keep a local RouteRecorder, a PatternSink that collects every route point into a vector of vectors. The RowsFollowTheRoutePointsAndAddUpToTheTrack test sails each pattern into it, then walks the recorded routes against the leg rows. The sector test reads back the written GPX with an ifstream and istreambuf_iterator. For that I include fstream, iterator and the scratch_dir header directly. The core test_support header is being widened to serve the plan tests too. It gains a Recorder that keeps route names, waypoints and a `points` vector of per-route lat/lon pairs. It already has readFile, and it already pulls in scratch_dir.h itself. The plan_svg tests are moving onto it as well.

So here I drop RouteRecorder and include "../core/test_support.h" in place of scratch_dir.h. The recording step becomes vestrand::testing::sail(c.params, "s"), which returns the recorder. The loop then reads recorder.points where it read recorder.routes before. The name collision matters: on the shared Recorder, `routes` holds route names, and the point lists are under `points`. If I kept `routes` the code would compile only by accident of types, or fail, so I switch every use. I still need to confirm that sail composes names the same way the test does. The test still calls composePatternNames with the prefix "s" for the LegTableSink pass. Both sinks should see the same pattern, so sail should pass the same prefix through. The prefix may not even affect point coordinates, but I keep it identical to be safe. The sector lambda returns readFile(written.front()) in place of the inline stream read. That lets me remove the fstream and iterator includes, while limits, string and vector stay.

I could instead leave the local recorder in place, since it is tiny. But the point of this work is a single definition, and the shared Recorder keeps strictly more, so nothing this test needs is lost. The extra names and waypoints it stores cost nothing here.

The tests should assert exactly what they did before. Each leg row follows consecutive recorded points route by route, and the per-unit totals add up. The second sector pass should be the one-pass route turned thirty degrees and written beside the one-pass file. If the rows test passes unchanged after the swap, that shows the shared recorder captures the same points the local one did.